Building a URL query from human-readable text goes badly today. The only encoder escapes everything outside the unreserved set, so query delimiters like &, =, ?, / get mangled. We need a query-friendly encoding that keeps those delimiters as written but still escapes spaces, %, #, quotes and non-ASCII text.

The current percent encoder, per its test, escapes every character outside the unreserved set. That works for a single path or value component. It is wrong for a whole query string such as "a&b=c?d/e:f@g", because the & and = that separate the pairs end up escaped. I'll add a separate query-oriented encoder next to the existing one. Changing the strict encoder would break the callers that depend on it escaping everything.

The new function, percentEncodeForQuery, should leave the unreserved characters untouched along with &, =, ?, /, : and @. It must still encode space as %20. A literal % has to become %25, or it would be read as the start of an escape. The # must become %23 so it does not begin a fragment, and " becomes %22. Non-ASCII characters are encoded as their UTF-8 bytes, so é becomes %C3%A9. The tests should pin down each of those cases, plus a plain phrase with spaces.